On a kernel locked down under Secure Boot, root is refused /dev/port, and today the tool cannot tell that refusal apart from the device being absent. It should recognise a kernel refusal (lockdown, or not running as root) so it can fall back to the kernel drivers and report accurately, instead of failing.

Today PortIo::initialise just asks the current backend to Open the port device and keeps whether a channel came back. It does not keep the errno from a failed open, so callers cannot distinguish EPERM or EACCES (kernel lockdown, or not root) from the device not existing. I want PortIo to remember that errno in a new member, m_openError, and to expose a small refused() query that is true for EPERM or EACCES. The header has to include cerrno for those constants. In initialise I clear errno before calling Open, so a stale value is not mistaken for the reason. I take the error right after Open returns null, and I reset it to 0 when the open succeeds. I keep this a plain query on PortIo rather than adding a new failure type, because the existing m_error and m_turnError state is about access failures after the device is open.

The preflight checks change alongside. When root is refused /dev/port with EPERM, the check should not fail. When /dev/mem is refused, the check should pass as long as the /sys DMI table is readable. Tests should use the FUSE mount's LockDown mode, where "port" and "mem" answer EPERM. They should assert that refused() is true after a failed initialise, and that it stays false after a successful one.